The main-window tests check two ways a start can fail, a cancelled open dialog and a bus address that is not a number, in two separate tests that are almost copies of each other. Each one also checks only part of what matters: the cancel test never says how many error boxes are expected per mode beyond "none", and the address test checks open dialogs only by saying none. I want the two folded into one table-driven test of "a start that cannot go on ends before the message loop". Every row should state its exit code, error-box count and open-dialog count, so that adding a new failure case means adding one row.

Right now MainWindowTest has TheOpenDialogCancelledEndsTheStart and AnAddressThatIsNoNumberEndsTheStart. Both loop over -read, -write and -dialog. Each builds a fresh TfrmMain on ctrl, breaks the absoluteLine command line in its own way, expects FormCreate to return false, checks ctrl->ExitCode, counts the scripted prompts, and confirms the window is not visible. The first removes nodeFile and the word before it, which is probably the file switch, and expects codes 1, 1, 0. It also expects one open prompt and an empty error list. The second replaces the word after -bus with "5x" and expects code 2 in every mode, with an error box only for -dialog and no open prompt. The setup and the teardown are the same in both.

What makes this worth changing is the way the two tests assert. Each hard-codes one prompt kind as "exactly this" and the other as "empty". The two claims are really the same question asked of both prompt kinds, and as written that sameness is hidden. A third fault would need a third copy. I want one test where each row holds mode, fault, code, errorBoxes and openDialogs. The body then always asserts both counts with EXPECT_EQ. That way every row states a complete expectation about error boxes and open dialogs.

For the fault I use a small local enum class with NoFile and AddressNoNumber, and the body branches on it to damage the words. I considered storing a lambda that edits the word list in each row. An enum is plainer, and it also lets SCOPED_TRACE say which fault is running, which matters once six rows share a loop. The trace adds " no file" or " -bus 5x" after the mode. I keep each behavioural comment next to its rows inside the table so the reason for the exit codes survives. Batch modes that got no file exit 1 and interactive ones exit 0. A bad address always ends the program with 2, and it shows a box only in -dialog.

The edge cases carry over unchanged. prompts.clear() and ctrl->ExitCode = 0 run before every row, so counts from one row cannot reach the next. A new TfrmMain is made for each row and frmMain.reset() runs at the end. The NoFile branch still removes the word before nodeFile first, then looks up nodeFile again. The order matters, because after the first removal the index of nodeFile has moved down by one. The "5x" replacement still relies on -bus being followed by a value in absoluteLine.

The expected values are the union of what the two old tests asserted, so nothing is weakened. The open-dialog count becomes an exact EXPECT_EQ for the address rows, where before it was an isEmpty check, which is the same claim. FormCreate returning false and the window staying hidden are still asserted for all six rows. I do not expect any production code to need changing for this. Once it is done, the new test should pass with all six rows.